Drawings that use the shared frame primitives can leave trails. When a kept frame is restored, only the areas that were marked as drawn get put back. Lines drawn with the additive line routine are never marked, so their pixels stay on screen in later frames. Every primitive that writes to a frame should mark what it writes, so that any new drawing built from these primitives is cleaned up without extra work.

Right now drawLineAdd has two paths. When x1 differs from x2 and both end points pass the clip test, it walks the line with no per-pixel clip check. Otherwise it walks it with plotAdd and tests each pixel. Neither path records a drawn region. plotAdd is about to mark its own pixel, but that would mean one mark per pixel on the clipped path and still none on the inside path. Instead I mark the line's bounding box once. Its corners are the min of the end points and the max plus one, and I widen to int64 so the +1 cannot overflow. The per-pixel path should then write the pixel directly so it does not mark a second time.

The mesh wireframe already marks the box of the whole face pass through markBox. For that case I split out drawLineAddUnmarked and have drawLineAdd call it after marking. The wireframe code should switch to the unmarked version. End points off screen, or beyond any row, probably rely on markDrawn to clip the box. A test should draw diagonal, fully clipped and vertical lines and check that every pixel they change lies inside a marked region.